Generic core infrastructure still carries a "Launch" prefix in its type names: the main loop, the result type, workspace and running-application types, completions, application handles and bundles. These pieces are not launch-specific, and the prefix misleads readers about their scope. It also clutters every signature that uses them. They should carry plain names throughout the codebase, while launch-specific types keep their prefix.

This header declares LaunchPreviewDiskQueue. The queue takes a LaunchMainLoop by reference, keeps it as loop_, and reports operation outcomes through a std::function that takes a LaunchResult<void>. It pulls in core/support/launch_result.h for that. Neither the loop nor the result type is about launching; they are shared async and support primitives. Their headers are moving to core/async/main_loop.h and core/support/result.h, with the types becoming MainLoop and Result. So this header has to follow: include result.h, forward-declare MainLoop, and change the Outcome alias, the constructor parameter and the loop_ member. LaunchPreviewDiskQueue itself and LaunchPreviewArchive are genuinely launch-preview concepts, so I leave those names alone.

The rename is mechanical, so I am not adding compatibility aliases for the old names. Leftovers would keep the confusion alive, and the compiler will flag every stale use. The matching source file has to switch its include to main_loop.h, and its done deques need Result<void>. It also needs resultOf in place of launchResultOf. Fakes, the Linux workspace and other callers need the same sweep, and Workspace, RunningApplication, ApplicationHandle, Completion and Bundle get renamed alongside. Behaviour should not change, so the existing queue tests should pass once updated to the new names.